When an update run gives up on a job, it can still end while that job is inside a call to the device library. This happens when the user cancels the reset prompt during a poll, or when a catch boot runs past its second. The job's late call can then overlap the next run's calls on the same port, and the tests cannot detect that. The run should end only once its job has left the library. The test library needs to count calls on the port that overlap, so tests can require that number to stay at zero.

The fake device library counts InitCom and CatchBoot calls and records the last port and code. It can hold a catch boot or an InitCom poll inside the call until a test releases it. Nothing in it notices two port calls in flight at once. A job that is abandoned while held and released later could therefore run alongside the next run's first poll, and every test would still pass. The program-side fix is to wait for the job to leave the library before ending the run. That probably lives elsewhere and still needs a look. What I need here is a way to catch a violation.

I'll put a small RAII guard at the top of each entry that touches the port: InitCom, CatchBoot, DownloadMOTCF, and the shared Reply path used by the queries. The guard increments portCallsInProgress. If the count is now greater than one, it bumps overlappingCalls. It decrements on exit, so early returns and held waits are covered too. I'm using atomics rather than the existing mutex_, because DownloadMOTCF and the holds wait on that mutex's condition variable. Taking the lock around the whole call would serialize the calls and hide the very overlap I want to see. The guard sits before Reply takes the lock for the same reason. Both counters stay public, next to the other atomics, so tests can read them and a sleep hook can wait for portCallsInProgress to reach one.

Tests should pin down three things for both the cancelled-prompt case and the given-up catch-boot case. The window stays busy, with the wait cursor shown, until the held call is released. It then goes idle with the run state clear, and no further polls follow. A later run should reach the confirmation with overlappingCalls still at zero. Existing tests that gave up a catch boot must now release it before waiting for idle.